The package does not install a udev rule for the RW7300 serial adapters. Operators therefore cannot open the device without manual setup. The install should place the rule where udev reads it, numbered to run before the seat rule that turns its tag into access. A test should catch the rule going missing from the install.

The packaging tests check where the speed table files go: beside a writable program, in the user directory otherwise, and for a read-only program directory. Nothing checks whether the udev rule ships. The package is built from the CMake install, so a rule that is not in the install is not in the package. The name 70-rw7300-speedtable.rules matters because it must sort before 73-seat-late.rules, which is the rule that turns the tag into access. I could install the rule by hand or test a built package. Reading the generated cmake_install.cmake is cheaper, and it tests exactly what packaging consumes.

The test, udevRuleInstalled, opens PACKAGING_BUILD_DIR/cmake_install.cmake and looks for the FILE install line. That line must have the destination ${CMAKE_INSTALL_PREFIX}/lib/udev/rules.d and the source file path under PACKAGING_SOURCE_DIR. Both macros need defining in the test's CMake setup, probably next to the install() call for the rule file. The exact-string match is fragile if CMake's output format changes, but for now it pins both the destination and the file name.